The game's web page area does not show the page. It only fills itself with the background colour it finds in the HTML, so links cannot be followed and the game never learns of a navigation. Players need a real browser view that shows the page, lets them follow links and reports each one back to the game.

Today WebViewWidget sits in the header for picture controls, page sets and scroll boxes. It is a bare QWidget that takes strong focus. ShowHtml pulls a six-digit bgcolor out of the HTML with a QRegularExpression, falls back to white when none is found, and paintEvent fills the widget with that colour. Nothing renders the HTML and nothing handles links. A real page view is a very different thing. It needs navigation, a ready state, focus on the page, a link callback and a lazy start, and probably a browser engine as a dependency. So I am giving it its own home in shell/web_view.h instead of growing the placeholder here. The class, its definition and the now unused QRegularExpression include go, and the header comment points to the new file.

The main window then has to include the new header. ShowHtml gets a base URL from the game folder so relative resources resolve. NavigatePage, PageReadyState and FocusPage forward to the view. A followed link goes through Act as its own player action. The browser should only start once the WebB control is first shown, not when the program starts. Tests should check that a link runs the game's navigate-complete handling once, and that nothing starts the browser while its page is hidden.